Every real-time-safety test repeats the same scaffolding by hand. It declares a sentinel count of -1, starts its own std::thread, runs some warm-up blocks, calls AllocationCounter::begin, runs the counted blocks, stores the result of end, and joins. The pattern is copied across the shifter, reverb, processor and hosted-plugin tests, and it is easy to get subtly wrong: the begin call can land in the wrong place, or the join can be forgotten. I want each test to hand over its warm-up work and its measured work and simply get back the number of heap calls made, with the thread handling kept in one shared place.

Today both tests in this file follow the same shape. The sweep test declares `long allocations = -1`, spawns a `std::thread`, calls `AllocationCounter::begin()` before its loop of `3 * 481` pitch steps, stores `AllocationCounter::end()`, and joins. The switching-and-reset test does the same, except it first runs blocks 0 to 9 as warm-up inside the thread and only counts blocks 10 to 399. The other real-time-safety tests copy this dance with their own warm-up lengths. The thread exists because the counter is probably meant to measure heap calls on one thread only. A fresh thread keeps the measurement clear of whatever the test framework or setup does on the main thread.

The problem is duplication and fragility rather than a wrong result. Each copy has to put `begin` after the warm-up and before the measured loop, and has to join before reading the count. The -1 sentinel only guards against reading the count too early. I'd rather have one helper on the counter that takes the measured work and an optional warm-up. It would run the warm-up first and then the measured work, both on a dedicated thread, counting only the second, join, and return the count. The measured callable goes first so that the warm-up can simply be left out. The sweep test needs exactly that, since it has no warm-up phase.

I prefer this over an RAII scope guard that counts on the current thread, because a guard would lose the isolation the thread gives. A test fixture would only help tests that share a fixture, and these are spread over several files with different setup. With the helper, each test keeps its own `runBlock` lambda, now declared at test scope, and passes two small loops over block ranges.

There are a few edge cases. `runBlock` and everything it captures by reference (`storage`, `stage`, `shifter`, `tone`, `left`, `right`) are now used from the helper's thread. That is fine only if the helper joins before it returns, so the helper must guarantee that. The same join matters in the hosted test, where `loudestCountedBlock` is written inside the measured callable and read afterwards. The warm-up has to run on the same thread as the measured work, because any thread-local or lazily initialised state it primes must be primed on the thread being measured. The ranges must stay exactly as they are: 0 to 9 warm-up and 10 to 399 measured here, 0 to 7 warm-up and 8 to `numBlocks - 1` measured in the processor test, and 0 to 3 warm-up and 4 to 299 measured in the reverb test.

With this in place, `<thread>` is no longer needed in these test files, so I drop the include. The hosted-plugin test also stops pumping the message manager itself. Before relying on that, I need to check that the helper or the plugin's prepare path still covers whatever that dispatch loop was giving the instance.

The `EXPECT_EQ (allocations, 0)` checks stay unchanged, and so do their messages. To trust them, I should pin down the helper itself with a small test. Work that allocates in the measured callable must give a nonzero count. Allocations made only in the warm-up callable, or on the calling thread, must not be counted. That keeps a zero from these tests meaningful rather than a sign that nothing was being counted.